A car command answers each car as a row of figures, one car or a whole batch read from CSV, and nothing else. We want it also to be able to produce a sheet for every car it answers, as a single car or one per line of a batch. Each sheet needs the units, the options the car was answered with, the command's own answer columns and values, and, for a batch, the line number and the id cell. A sheet that cannot be made should be reported against its line without stopping the run or taking back the row already written.

Today RunBatch reads the CSV header, builds a Plan with the command, units, defaults, layout, header, and the echoed and carried column indices, and then answers lines a chunk at a time on other threads. Each line comes back as an Outcome: skipped, an error, or a finished Row with a status. The main loop either says the error or writes the row. Once a row exists, nothing else about the car is left: its Options are local to AnswerLine, the line number and id are only cells in the row, and there is no record of where the command's own answer starts among the line number, echoed cells and carried cells.

So a per-car consumer needs more than the row. I plan to pass an optional AnswerHook into RunBatch, defaulting to empty, and to have CarCommand::RunWith forward it. Outcome gains the line, the id cell, the Options, and answerFirst, the row index where the command's answer begins. The Plan gains a hooked flag so AnswerLine moves the options into the Outcome only when someone will use them. Without a hook the workers do no extra copying beyond the id cell. The id is recorded where the Id column is echoed, and answerFirst is taken from row.size() just before the answer values are appended.

I could instead call the hook inside AnswerLine on the worker threads, next to the calculation. I reject that. Sheets would be painted concurrently and out of order, and reporting would interleave with the writer. The loop that drains outcomes already runs in line order on one thread, so the hook goes there, right after writer.Write, and failures are reported through the same streams. The answer slice is copied out of the row from answerFirst for exactly answerColumns.size() values, so the hook sees only the command's own columns, matching the Columns it is given. That means the column list has to survive, so I keep command.Columns in a named answerColumns and insert copies into the output columns rather than moving them out.

On failure, the hook raises Failure. The row is already written and stays. I flush standard output, report under "line N" with the car's options, and worsen the status to kBadInput, then carry on with the next line, as a bad line does today. Skipped lines and lines with errors never reach the hook, because the error path continues before it. The single-car path in RunWith calls the hook after the writer finishes, with line 0 and no id. A failure there returns kBadInput.

Elsewhere, the header needs the Answered struct and AnswerHook type, plus RunWith beside Run, which becomes RunWith with an empty hook. The RunBatch comment should say the hook is called in order and that its failures are reported as the line's. The program side registers sheet options on car commands and collects them into request outputs. That probably still needs a look to make sure the hook is built from those outputs.

Tests should pin down several things. Rows are unchanged when no hook is given. With a hook, it is called once per answered line, in input order, even when chunks finish out of order. It receives the right line, id, options and answer values, with no echoed or carried cells. Empty and bad lines are not passed to it. A hook failure on one line is reported with that line number, leaves the written row in place, lets later lines continue, and makes the exit status kBadInput.